Inspector number fields give their caption a fixed 46-point box, so a longer caption such as "Letter spacing" gets its letters cut off in some system fonts. A caption should always show its whole text. Short captions should still sit in the common 46-point box, because that box is what keeps the fields of a section lined up.

Right now the NumberField constructor builds the caption with InspectorStyle::label and then calls setFixedWidth(46) on it. The width does not depend on the text or the font. Any caption whose rendered text is wider than 46 points is clipped, and how wide a word renders depends on the system font, so the same label can fit on one machine and lose letters on another. I keep a fixed width instead of letting the layout size the label freely, because the shared width is what aligns the edits inside a section. The fix is to fix the width at the larger of 46 and the caption's sizeHint width, with std::max from <algorithm>. Short labels keep exactly 46 and only overlong ones grow. The alignment trade-off for those rare labels is better than lost text. I'll leave a comment saying why.

In the test I'll add a data-driven case with a one-letter label, "Distance" and "Letter spacing". It shows the field in a 120-wide window, reads the caption through field->caption(), checks that the text matches, that the width is at least 46, and that it is at least the font's horizontalAdvance of the label. When the text fits in 46, the width must be exactly 46. The test file also needs <QLabel>.